The application can open free-form cards, and they show from their sheet. A grid card made in the window, though, cannot become one. If I design a card on the grid and want to carry on with it as a free-form card, I have no way to do that from the menus. I would like a command, "Convert to Free-Form Card", in the Setting menu. It should turn the current grid card into a free-form card with the same pattern. The result should be unsaved, with no file yet. The command should be greyed out when the card is already free-form.

The command table in this file lists every command with its id, its internal name, its menu text with an accelerator, and a two-part status and tooltip string. A separate menu-bar spec arranges those ids into pop-ups. The Setting pop-up currently runs Setting, Check Invalid Figure, Check Closing, Check Buildable, Toolbar, a separator, Home position and the Fold submenu. Nothing in either table reaches the document's conversion path. So even once the document can turn a grid card into a free-form one (OnConvertToFreeform), the user has no menu entry to trigger it.

I'll add one entry to Commands(): id ID_CONVERT_FREEFORM, name "convertToFreeform", text "Convert to &Free-Form Card", with a status/tooltip pair in the same form as its neighbours. The last flag is false, because it isn't a toggle with a check mark. I'm putting it after Insert Picture, next to the other commands that produce a card. In the menu bar it goes right after Setting in the Setting pop-up. I'm keeping it out of the File menu because File's layout is fixed and tested, and Setting is where card-wide changes already sit. A toolbar button doesn't fit either, since this is a rare, one-way action. The accelerator letter F doesn't appear to clash with the other items in Setting, though I should check that against the whole pop-up.

Other parts have to change too. The id itself needs declaring wherever the other ids live. The main frame has to route the action to the document's conversion handler. Command-state updates have to disable the action while the document is free-form. That last one matters: converting a card that is already free-form would make no sense, and the test expects the action to be disabled right after a conversion.

For tests, the existing menu test lists the Setting entries in order, so it needs the new text in second place. The Fold submenu then moves from index 7 to index 8. A window-level test should open a free-form example, go back to a grid card with File New, and trigger the conversion. After that it should check that the view shows the sheet, the document is modified, the card has no path, and the command is disabled.